Several test files each write out the same seeded linear congruential generator (multiply by 1664525, add 1013904223, keep the high bits), each in its own slightly different form. The tests should share one deterministic, machine-independent source of draws so the sequence is defined once and the tests stay readable.

In this results-list test, the sort check builds 600 clusters from a local seed of 7 and a lambda that advances it with the LCG step and shifts right by 8. Other tests repeat this pattern as a local struct with a modulo operator, a free `lcg` helper, or the arithmetic written inline. I am moving it into the shared test support header as a small struct. It has a raw `next()` returning the high 24 bits and an `operator()(n)` that reduces that value modulo n. This file then includes support/pictures.h and builds its `next` lambda on `draws.next()`.

I keep the raw form here and do not switch to the modulo form, because the lambda's callers probably do their own reductions. The same seed and step mean each test's values should be unchanged. Within the lines I have, every replacement uses the same recurrence and the same shift. So the existing tests, which should still pass unedited, are the check that the sequences did not move.